When the control connection reports a link code, nothing reaches the log: the main window's handler for hardware and network codes does nothing. Operators therefore cannot see that a link was lost, came back or is reconnecting. These codes should become internal log entries with a readable name, and the code's detail text where one exists. Entries from the backup recorder strings should also be internal entries that keep only the texts an entry has room for. The setup test should also confirm that every engine listener is registered, not just two of them.

Today `InsertLogByHWNtwCode(int code)` has an empty body, so every link code from the control connection is thrown away. `InsertLogByStrings`, which `InsertLogByBRStrings` calls with a "BR - " prefix, builds an `sLogDescription` from the name and the first two texts, marks it with kind -1, and also fills in `m_roomName`. The setup test only checks that the listeners at the "Offline Processor" and "Application Specific State" addresses exist. It builds those addresses by hand as dictionary strings.

I want each code to become a kind -1 entry named "KALX - Control connection - " followed by a word for the code. A small static table gives the word and a level-1 detail: 0 is Lost with "After alive timeout", 1 Connected, 2 Reconnected, and 3 and 4 are both Reconnecting, with "Ping OK" and "Ping FALSE" as detail. The code must be bounds-checked against the table's size. A negative or out-of-range value should still log something and not index past the end, so an unknown code gives the bare prefix with an empty detail. I prefer a table to a switch because the pairs of word and detail read better together, and adding a code means adding one row.

For the backup recorder path I drop the room name and pass an empty string, as the code entries do. Only the first two texts fit into `sLogDescription`. A third one or anything after it is dropped on purpose, and a comment should say so, so nobody tries to squeeze it in later. `std::size` on the table needs `<iterator>`.

The main window test should drive this through the real log machine. I set the log folder with level 0, which by the test's premise writes internal entries only. Then I send code 0, the out-of-range code 9, a BR entry "E2" with three texts, and one ordinary `InsertLog`, and flush with `onTimer`. Entry files are named with a time stamp, then " - ", then the entry name, so I key a map on the part after the first " - ". The test should pin down several things. There are exactly three files, because the ordinary entry must not appear at this level. The Lost entry contains its detail text. Two entries start with the control-connection prefix, which covers the unknown code without depending on how a trailing " - " ends up in a file name. The BR entry has "first" and lacks "third". I should not assert on "second", since the second text is kept only by level-2 entries. The test needs `<map>` and `std::count_if` from `<algorithm>`.

For setup, I widen the check to all twelve listeners: chain configs 0, 1, 2 and 4, and effect modules at (0,1), (1,0), (1,2), (2,1), (2,3) and (3,0), plus the offline processor and the application state. I use `MakeChainConfigAddress`, `MakeEffectModuleAddress`, `kOfflineProcessorAddress` and `kApplicationStateAddress` instead of hand-built strings, so the test follows whatever address format the controller uses. Streaming the address into each failure message shows which listener is missing.